Many test files each define their own `RelojFijo` fixed-date clock. Some hard-code the date inside the class and others take it in the constructor. That duplication makes the test fixtures drift apart. Tests should share one fixed clock that each test builds with the date it needs.

This test file, and several others, declares a private `RelojFijo` in its anonymous namespace. It overrides `Reloj::Hoy()` to return a hard-coded `QDate(2012, 7, 15)`. Other files repeat the same class with different dates, and a couple already take the date through an explicit constructor. There is no reason for each copy. The import fixture header even declares one inside `relvano::testing`. I will use a single shared fixed clock from the test support headers. It lives in `relvano::testing` and takes the date in its constructor, so each file keeps its own date.

In this file I will drop the local class, include the support header, and bring in `relvano::testing::RelojFijo` with a using declaration. `Tienda` will then initialise its member as `reloj{QDate(2012, 7, 15)}`, which keeps the date the tests depend on. Every other file that defines a local copy has to be changed the same way. If one is missed, the two definitions can clash, or tests may quietly keep a different clock. The existing tests already pin down the behaviour, since they still expect the same "today" dates.